In the contracts form, the company code, client NIF and client name in the header are shown but must not be edited. Today they are built as ordinary text fields and then locked in a separate loop at the end of the header code, away from where each field is declared. Placement is also written three ways: plain positions, raw cells, and "label above". A reader has to check several places to know how a field looks and behaves. Each field's table entry should say whether it is read-only and where it sits, the same way the other record windows are moving to.

Right now buildHeader builds txtCOD_EMPRESA_, txtNIF_CLIENTE_ and TxtNOMBRE_CLIENTE_ through the field table as normal text fields. Then, just before returning the header, it walks a small list of BoundTextBox pointers and calls setLocked(true) on each one. That loop is the only reason this file still imports BoundTextBox. It also only works because the into() calls have already filled those members, so the loop is tied to the order of construction. The frmCLIENTES and payer-invoice windows also lock by hand: frmCLIENTES does it after the fact and also sets a color, and the payer-invoice window does it in a helper that also sets focus policy.

The field builder can now take a read-only option on the entry itself, so I will put the locked state where each field is declared. For these three header boxes the old code only locked them and did nothing else. I will use the plain form with no options, not the shown-only, tinted or skip-focus variants that other windows use. It still needs a look to confirm that the no-option form does exactly what setLocked(true) did and nothing more. Once the loop is gone, the using declaration for BoundTextBox has no users in this file and should go too.

Placement is the other half. The client grid puts its two boxes with cell(0, 0) and cell(0, 1). The billing page puts its checkboxes with cell(..., 0, 2). The observations box uses labelAbove(3, 0, 4). I am moving all of these to the single at() entry point, using a column marker for "in this column with no label of its own" and an under-label marker for "caption on top". The spans stay the same: 2 for chkEXENTOIVA_CTO, chkPRECIOIVAINC_CTO and chkGENFACTCERO_CTO, and 4 for txtOBSV.

The row numbering is where I have to be careful. labelAbove took the label's row, so the old observations caption sat in row 3. With the under-label form, the row I give is the box's own row, with its caption one row higher. So txtOBSV moves to row 4 and its caption stays in row 3. frmUSUARIOS_CONCEPTOS follows the same shift: labelAbove(0, …) becomes at(1, underLabel(…)) and labelAbove(3, …) becomes at(4, …). If I simply copied the 3 across, the caption would land in row 2 and collide with the prórrogas combo.

The other things must stay as they are. The pageless exemption checkbox keeps its pageless() flag. Page indexes like kPaginaGeneral and kPaginaFacturacion are untouched. The header columns that follow, the "Cliente:" label in column 2, the client layout in column 3, and the stretch on client column 1 and header column 3, do not change. TxtNOMBRE_CLIENTE's entry gets long, so I wrap it onto a second line. I am not trying to change which header boxes can take focus. Before, they only got setLocked, and I do not want the new option to quietly add or drop a focus rule.

A test should build frmCONTRATOS and check that the three header boxes are locked right after construction, with no later step needed. It should check that their focus policy is the same as before. It should check that txtOBSV and its caption sit in rows 4 and 3 of the general page grid, spanning 4 columns, and that the three checkboxes still occupy column 0 with a span of 2 in their grids. The NIF and name boxes should sit side by side in row 0, columns 0 and 1 of the client grid.